The wait dialog shown while a link job runs builds its fixed size, its button placement and its keyboard behaviour by hand, and the downloads-list dialog and the main window repeat the same setup on their own. Each copy can drift, so Enter and Esc may end up behaving differently from one dialog to the next. I want the dialogs and buttons to share one common definition of these basics, with the wait dialog still refusing to close while its job runs.

Right now TwaitDialog derives from QDialog and calls setFixedSize(clientWidth, clientHeight) itself. It creates its QPushButton, places it with setGeometry(margin, 32, 297, 25) and calls setAutoDefault(false), since Enter has no dialog-wide meaning. It also overrides keyPressEvent to swallow Escape. The downloads-list dialog does much the same through its own placedButton helper, and the main window's addButton sets geometry by hand. The text helpers sit under intake even though they are not about intake.

I plan to move this common setup into a widgets layer. FixedDialog takes the client size in its constructor. PushButton takes its caption and geometry and probably turns off auto-default in one place. WidgetText and ShowMessage move to widgets as well. TwaitDialog then derives from FixedDialog, and its done override calls FixedDialog::done, so a close while the job runs still only cancels the job. I drop TwaitDialog's own Escape override and expect the base to own that key behaviour. I still need to confirm that FixedDialog really does this, because otherwise Esc would start reaching done(). In that case it would cancel the job instead of doing nothing, which is a visible change.

The header must switch its base class and drop the keyPressEvent declaration. The other dialogs switch to the same base, and every include of the old intake paths needs updating. Tests should check three things. The wait dialog's size is unchanged. The cancel button keeps its object name and geometry and is not auto-default. Whatever Esc and Enter do while a job runs matches the base dialog's behaviour and never closes the dialog.